This file keeps its own private copy of the segment-starting-at-an-instant lookup. It also spells out its own high-first/low-first choice of priority rule. Both already exist in the shared step-text helpers. The file should reuse the shared helpers so the two places cannot drift apart in behaviour.

Right now this file has a local segmentStartingAt that does a linear std::find_if for a segment whose start equals the time. priorityOrderText maps settings.priorityOrder to PriorityHighFirst or PriorityLowFirst with its own ternary. The step-text code has both pieces too. It has a lower_bound version of the segment lookup in its anonymous namespace and a priorityRule helper. Because they are private there, this file couldn't reach them. I'll make segmentStartingAt and priorityRule public in the labui header. I'll keep a small internal firstSegmentFrom for the lower_bound that processRunningUntil and holderPhrase also need. Here I'll just import segmentStartingAt with a using-declaration and call labui::priorityRule.

One edge case matters. The shared lookup uses binary search, so it relies on segments being in time order. The linear scan did not. The shared comment already assumes segments are ordered and never empty, so I trust that invariant. A test should pin down three cases. An exact start match returns that segment. A time that falls inside a segment, or after the last one, returns null. Both priority orders map to the matching rule.